The main window's screen menu is outside the security rights. Its submenus and entries carry no object names, so the rights tables never list them. A group's rights cannot close a whole submenu or a single screen's entry. Even if the menu were closed, the screen tree beside it and direct calls to open a screen would still reach the same screens. Rights set on a menu or entry should also close the matching tree leaf and stop the screen from opening, with a message to the user. The status bar should also stop showing the raw connection string and show its redacted form.

Today construirMenu builds a "&Pantallas" menu with one submenu per group and one action per screen, and mirrors the same layout in trvPantallas_. Only the top menu gets an object name. The submenus, the screen actions and "&Salir" are anonymous. In the control collector, recoger now walks a QMenuBar's actions and appends only submenus and entries whose names pass esNombreDeControl. So in this window only mnuPantallas would be registered, and nothing finer could be restricted. abrir() opens whatever class it is given. The tree's activation lambda and any caller of abrir therefore ignore the menu's state entirely.

My first step is naming. Each submenu becomes "mnu" plus the group title. Each screen action takes its launcher class as its name, which matches what the collector test expects (frmUno, frmDos). "&Salir" becomes mnuSalir. I still need to check what esNombreDeControl accepts. A group title with spaces or accents may not pass, and then that submenu silently stays unregistered while its entries are still collected.

Next, I want one place that decides whether a screen is open to the user. aplicarAMenu changes the QAction, and for a submenu also the QMenu and its menuAction. That makes the menu state itself the answer, and I don't want a second copy of the rights. I keep entradas_ and hojas_, both keyed by the lower-case class, and add puedeAbrir. It looks up the entry and fails if the entry is disabled or hidden. It then walks up the parents while they are QMenus and checks each menu's enabled state plus its menuAction's enabled and visible state. The walk stops at the first non-menu parent, the menu bar. I deliberately do not test QMenu::isVisible. A menu that is not popped open is never visible, and the collector test states that "Visible" must not pop a menu open. A class the menu does not list answers true, so abrir can still report a missing screen in its usual way.

abrir calls puedeAbrir before touching lanzadores_. On refusal it shows "No tiene permiso para abrir la pantalla" with the class, using vbExclamation, and returns false. This fits its documented contract of answering false after telling the user. At the end of aplicarSeguridad, after the try/catch, I disable each tree leaf whose class fails puedeAbrir. The tree then shows the same closure as the menu even when applying rights raised an error. The leaves hold their class in kRolClase, so the maps line up with the tree directly.

The rights API moved from QWidget to QObject, for example in AfterSetStateControl and diccionario. Anything in this window that connects to those signals probably needs its signature checked. The header needs forward declarations for QAction, QMenu and QTreeWidgetItem, plus the new members. The status bar line changes to use db::ConnectionString::redacted, which needs its include.

Tests should pin down several things. A right on one entry closes just that screen, and puedeAbrir returns false for it while a sibling stays true. A right on a submenu closes every entry under it. The matching tree leaves become disabled. abrir refuses a closed screen with the message and creates no launcher. An unlisted class still reaches the normal "no such screen" path. The rights run should also register the submenus and entries under the names chosen here.